Reading an ETABS8 text file keeps every line's tokens in memory until reading ends, so a large file holds all its tokens and the whole model at once. Lines should be freed as soon as their block is handled. The adapter's public interface should stop exposing its raw blocks and its internal dispatch types.

Right now `FillETABS8Module` walks the block list, finds each block's `KeywordEntry` and dispatches it by `Form`. Apart from the groups it builds for grouped blocks, it frees nothing, so the blocks' lines stay alive until the reader goes away. I'll call `DeleteAll()` on each block after it is dispatched. This covers the skipped and no-handler cases too, which is why I'm turning the early `continue` into an `else`. The named block stays in the list, now empty. Removing it instead would shift the indices of a loop that rereads the count on every pass. Once blocks are emptied, the public `GetBlockList()` would hand callers named but empty blocks, which is a misleading promise. I'd rather drop it than document that. `Form`, `Handler` and `KeywordEntry` only serve the dispatch, so they move to private.

Any callers of `GetBlockList()` still need a look, probably tests or harnesses. A test should check that reading a file yields the same model and the same `ReadReport` counts as before, including for ignored and unknown keywords.